The Philips decoder is only tested with RC5 captures. Nothing pins down what it reports for an RC6 frame. RC6 has a long leader, a double-width trailer bit and a 444 µs half-bit, so an RC5-only suite can miss regressions there. I want a mode-0 RC6 frame (address 0, command 0, toggle 0) sampled every half-bit to produce one fixed, documented output. That output should cover the first word, the restart and the run-out at the end of the capture. The simulator's RC6 output, fed through the same options, should yield the same result.

The Philips decoder tests build RC5 captures with `Rc5Capture` and check strings such as "Philips d:AD 4C CD 04". RC6 differs in ways the decoder must handle. The leader is 2666 µs of mark and 889 µs of space. The trailer bit is twice as wide as a normal bit. The half-bit is about 444 µs. None of this is covered, so I want a hand-built RC6 frame in the decoder's own test file. I also want a matching case in the simulator agreement tests, so the two frames are checked against each other.

I'll build the lane directly from `PulsePair` mark/period values, not from the simulator. That keeps the decoder test independent of sim code. The first pairs encode the leader, the start bit, the three mode bits and the 888 µs trailer mark. Filler pairs of {444, 888} run up to index 21; each holds one data bit's mark and the next bit's space. The final pair carries the last mark plus a 50000 µs gap (a 50444 µs period), and `LastIndex` marks that pair as the end. The SimAgreement case sets the same 222/444/32 options through the text fields and expects the identical string. A disagreement there points at either the simulator or the hand-built pairs.

The sampling is one cell every 444 µs, starting at 222 µs, which puts each cell halfway into its half-bit. I'll spell out cell by cell why the first word comes out as 3F A9 AC AA. After 32 cells the decoder restarts at the end of the pair where cell 32 falls. It then reads the remaining zero bits at the opposite phase, then the last mark and the gap, giving 55 55 05 00. After that the pairs run out and output stops. The test should pin all three behaviours: the restart point, the phase shift it causes, and a clean stop at the end of the capture rather than a read of stale storage. I'll verify the expected bytes against the pair arithmetic before committing them.

While I'm in the file, the Eiritsu test's trailing comment uses two spaces before `//` where the rest of the file uses one. I'll fix that as formatting only.